The Crossover tab can now show the network's response on the drivers themselves: the modelled woofer and the nominal tweeter, simulated over the whole frequency grid. The benchmark suite does not time this path yet. Nothing tracks how long "Calculate Crossover" takes end to end when that graph is on screen, or how long it takes to re-solve and redraw after someone commits a new as-built part value. That second case is interactive and should stay under 5 ms. We want benchmarks for both cases, so that a slowdown in solving or drawing shows up in the benchmark results.

This file already holds a benchmark for "Calculate Crossover" that times the click with the plot and plan drawn. It uses the shared helpers: calculatedWindow, enterSampleCrossover, setTargetMicroseconds and processPending. That benchmark never selects the drivers-response graph. So the new work is never measured: designing the network, filling the used values, solving on the drivers across the grid, writing the notes and drawing the simulated graph. Editing a used part value is also untimed, and that is the case a user feels while typing.

I'll add two benchmarks, each with its own setup. The first goes to TabCrossover, sets CrossoverDrivers->CboCrossoverGraph to ResponseOnDrivers, and lets pending events settle. Each iteration then clicks CmdCalculateCrossover and repaints Picture1 so the drawing is counted too. The second benchmark clicks Calculate first, so there are used values to edit, and then selects the same graph. Each iteration writes into TxtWooferPartUsed[0], calls refresh() on the panel and repaints. The refresh() call probably matches what pressing Enter in the field does. It is more direct than sending key events and keeps the event loop out of the timing.

The text has to change on every iteration, or a cache could make the work free. I'll alternate between the field's original text and "0.82", stepping with ++k % 2. That way the value differs from the one before each time, including on the first iteration. Both benchmarks get a target of 5000 µs and report in microseconds.

A benchmark that times nothing would be misleading. If the panel is missing its drivers, simulation() may come back empty, and both loops would look fast while doing no solving at all. So after each loop I check w->CrossoverDrivers->simulation() and call SkipWithError with a message if it is empty. The file needs CrossoverDriversPanel.h for the enum and the panel, and GraphPicture.h for Picture1's type. I'll also include QComboBox, since the benchmarks call setCurrentIndex on it.